The process list handles huge command lines badly. Whenever the table is filtered by search text, each process's arguments are first joined into one full copy and only then searched. Sorting by command line joins every row's complete text up front, and sorting by image compares whole strings. A process with arguments running to megabytes makes every keystroke and every sort cost time in proportion to the full text. Filtering and sorting should read the arguments where they already lie, and should touch long text only as far as it takes to decide.

The table also needs a finished list, built off the UI thread, that keeps the snapshot its rows point into alive. That list should be able to answer which row holds a given process id.

Today `ProcessFilter::include` clears a mutable `m_commandLine` buffer and refills it through `appendCommandLine`. That helper writes the image when `args` is empty, and otherwise writes the args joined by single spaces. The needle is then searched over the result. The `SortKey::commandLine` case builds a whole `std::vector<std::string>` of joined lines, one slot per process, and stable-sorts against it. `SortKey::image` goes through `sortBy` with a lambda that returns `p.image`. That lambda returns a `std::string` by value, so it probably copies the image on every comparison. In all three places the cost scales with the full length of the text, and one pathological process drives it.

The project now has a joined-text view that can be searched a window at a time, and ranked sorting that reads only the leading bytes unless two keys share them. `ProcessNode::commandLineText()` exposes the arguments that way. I'll use it in place of the private joiner. The filter then calls `contains(m_needle)` on that view, and I can delete `appendCommandLine` from the source file and the `m_commandLine` member from the header.

For sorting, I'll add a small `byText` helper inside `listRows` that hands `sortByText` a function mapping a row position to its `JoinedText`. The image and command-line cases both go through it. This matches what the findings table and the network rows are adopting, so every text column ranks the same way. I could keep the per-row string cache and just compare prefixes myself. That would still copy every megabyte once, and it would duplicate logic that `TextRanks` already owns.

Semantics need care. The old command line fell back to the image when `args` was empty. I still need to check that `commandLineText()` does the same, or else both search matches and sort order change for argument-less processes. The header promises "texts by code point", so byte-wise ranking must agree with plain `std::string` `<` ordering. That includes one text being a prefix of another, and ties, where the stable order among equal keys must hold. A needle that straddles two arguments, or straddles the space between them, has to still be found across window boundaries.

Separately, the model wants a prebuilt snapshot. `processList` takes a `ProcessesSnapshot`, which may be null and then becomes an empty vector. It computes `rows` through `listRows` and fills `rowByID` with (id, row) pairs sorted by id. `rowOf` does a `lower_bound` on that and returns -1 when the id is absent. This mirrors `FindingsRows::Table`. The process list model then needs to hold a `ProcessListSnapshot` and look up indices through `rowOf`. That model code still needs a look.

Tests should pin down several things:
- A search term that appears only deep inside very long arguments still matches.
- A term that spans the space between two args matches.
- A process without args matches and sorts by its image.
- Ascending and descending command-line order agree with the old full-string order, including prefix cases and stable ties.
- Image sorting agrees with the old order.
- `rowOf` returns the right row for an id that is present, and -1 for one that was filtered out.
- A null snapshot gives an empty list.